When a table is exported to xlsx, string cells and the sheet name are sent to the server exactly as held. If a symbol or name carries Unicode direction overrides or isolates, the spreadsheet shows that cell reversed or jumbled, because nothing isolates a cell there. Exported text cells and the sheet name should arrive without direction controls. Numbers, nulls and column keys must stay unchanged.

Today exportXlsx appends each row object to the request body untouched and puts sheetName in as given. Inside the app, text is probably isolated when it is displayed. In a spreadsheet each cell stands alone, so a U+202E kept in a symbol like "BTC…USDT" reverses the cell. The values are read as the server holds them, and they go back to the server, so I won't clean them at load time. I'll clean them only where they leave for the export. I'll walk each row and rebuild it. String values go through withoutBidiControls, which I expect the included server_text header to provide. Every other value, such as a double or a null, is copied as is, and keys are never touched. The sheet name gets the same treatment.

The test posts a row that holds a hostile symbol with U+202E and U+2066, a price and a null change, plus a sheet name with U+202E. From the recorded request it checks that the symbol and the sheet name come back clean, that the price is still 64250.5, and that change is still null.